Reinterpreting a double's bits is done two ways across the code: some files call std::bit_cast from <bit>, others use a memcpy helper tucked inside the unpacking header. This should be one shared way, usable everywhere, so bit-level code and tests read alike.

Right now ExponentCarry in the row operations file takes std::bit_cast<std::uint64_t>(v), masks off the sign and adds 2 << 52, twice the exponent's lowest bit. Elsewhere the same job is done by BitsOf and DoubleOfBits, memcpy-based inline helpers that live in the double-unpacking header beside Unpack and PackRoundedDouble. Files that only want raw bits end up either pulling in that whole header or reaching for std::bit_cast, which needs C++20 and <bit>. I'd rather lift the two helpers into their own small header and use them in every place, instead of switching everything to std::bit_cast. The memcpy form already works, and files that already use it keep the same behaviour.

For this file I include the new header, drop <bit>, and call numtext::BitsOf in ExponentCarry. The result must be the same: the same bits, then the same mask and add. The unpacking header should include the new header so Unpack still finds BitsOf. The same swap is needed in the decimal PartsOf function and in the tests. The existing tests still compare results bit for bit, and nothing new needs pinning down.